Topic handling is split today. The command round trip declares how a topic splits into its map word and the text behind it, and the IRC republish code borrows those declarations, separate from the check of whether a first word is a map. The `!set` command cannot carry typed text behind the new map. Topic reading and writing should live in one place: parsing a topic and composing one back give each other's parts, ordinary topics and the text players keep are never lost, and `!set` can carry typed text.

Right now the command round trip header declares MapWord, which returns the first space-separated word, and TextAfterMap(topic, hasMap). TextAfterMap returns either the bytes after the map word, or, when there is no map, the whole topic without its leading blanks and with " | " in front. The caller has to work out `hasMap` on its own through TopicMap, once in Decide and again in TopicToRepublish. So the rules for what counts as a map, and for what follows it, sit in two separate places. The republish code even includes the command round trip header just to get TextAfterMap.

My plan is to remove both declarations from this header and add a topic module. Its ReadTopic(topic, ownLine) gives back a map and a rest, and ComposeTopic puts them back together. Decide and TopicToRepublish will then compose the new line with `shown.rest`. When the topic is unknown, I treat it as the stored line alone.

The TopicWords test goes away too. Its cases need to move into tests for ReadTopic and ComposeTopic:
- a tab does not separate words;
- a topic made only of blanks;
- "map | x" gives the rest "x";
- "  A-5m-B  x" keeps "  x" exactly;
- ordinary topics come back whole behind " | ";
- reading what was composed gives the same parts back.